The MAC address edit's own right-click menu has Cut, Delete and Paste entries that are meant to go through the mask the way their keys do. Today the edit finds those entries by their object names. Those names are not a stable way to find them, so the menu could fall back to plain QLineEdit behaviour that bypasses the mask. It should reliably clear the selection for Cut and Delete and paste through the mask for Paste, and a test should prove it.

Today contextMenuEvent builds the standard menu and loops over every action. It matches "edit-cut" and "edit-delete" by objectName and rewires them to ClearSelection. It rewires "edit-paste" to PasteText. Object names on the standard QLineEdit menu are probably not something to rely on. If one doesn't match, the default slot stays connected and the text changes without going through the mask. I also want the test to find the same actions the widget rewires. So I'll use a shared helper, FindLineEditAction in platform/LineEditMenu.h, that takes a LineEditAction enum. I'll iterate over just Cut, Delete and Paste, skip any that are null, disconnect every slot, and connect Paste to PasteText and the other two to ClearSelection. The enum keeps Cut and Delete on the same slot without string checks.

If an action is missing, the loop just skips it. Because the old slots are disconnected, Cut doesn't touch the clipboard. The test pins that down. It selects "11:22" in "11:22:33" with "ab:cd" on the clipboard, opens the menu with a real QContextMenuEvent and waits for the popup. Then it triggers each action and expects "00:00:33" for Cut and Delete and "AB:CD:33" for Paste, with the clipboard unchanged.